Checking records against the limits always goes through the per-record observe path, which also builds the list of limit runs. The whole-table check in the tool and the archive range reader never read those runs, yet they still pay for them: the run list grows with the records, and the check is slower than it needs to be on large tables and archives. I want a way to check many records at once that keeps no runs but gives exactly the same per-record levels, summary lines and alarm flag as observing each record one by one.

Today `Run` loops over every slot of the record table and calls `LimitWatch::Observe`, and `ReadArchiveRange` calls `Observe` for each record it reads. `Observe` returns a record's levels, starts a run in `runs_` when a channel goes beyond a limit, and updates `totals_`, which is kept per channel for the four `LimitBeyond` cases. Each `Total` starts with times of 0 and a `worst` of 0, so the first record in a total probably needs a special case. In these two callers the runs are built and then thrown away, and the run list keeps growing with the input.

I plan to add a tally path that writes levels into a caller's `RecordLevels` and never touches `Runs()`, plus a table-wide version for `Run`. To keep it from drifting away from `Observe`, both will go through one `Watch` template with a compile-time switch for keeping runs, and the totals update will live in one shared helper. For speed I will compute per-channel bounds once, treating a missing limit as an infinity beyond every value, and keep a list of the channels that have limits. I will also seed `Total` with sentinels: `INT32_MAX`/`INT32_MIN` for the times and a signed worst that starts at minus infinity and is negated below a limit, so the largest value is always the worst and no first-record branch is needed. There will be a fifth total slot for inside. The levels are written in place rather than built and returned, so the single-byte writes do not stall a whole-record read. The archive reader will start from empty levels and tally into them, and `Run` will assign the table result directly.

The test must show that the new path and `Observe` give the same results. It should use values exactly on each bound (3.30, 3.50, 4.20, −10, 40, 50, 60 and so on), −0.0, huge values of both signs, and empty values, which must count as inside. It should check each level against `Limits::Check`, check that the summary lines match those of an observing watch (ten of them here), that `AnyAlarm` is set, and that `Runs()` stays empty.